The grid names in the live-view context menu ("none", "thirds", "golden ratio", "centre cross") are fixed English strings. The rest of the UI is moving to Chinese and to translatable text. These names should appear in Chinese and go through Qt translation like every other menu label, so the menu reads consistently.

Right now GridName returns a const char* from a static table of English names, and it returns "?" when the kind is out of range. The menu code wraps the result with QString::fromLatin1. That wrapper can't hold Chinese text, and nothing in this path is translatable. Since this is a free function, tr() isn't available. So I keep the static char table and mark each entry with QT_TRANSLATE_NOOP under the context "quor::component::Grid", which lets lupdate extract the entries. At runtime I look them up with QCoreApplication::translate in that same context, which means I need to include QCoreApplication. DisplayModeName gets the same treatment under its own context, so the two stay parallel.

The return type becomes QString. That means the header declaration changes, and the menu code drops its fromLatin1 wrapper. Any other callers still need a check. The out-of-range case keeps returning "?", now as a QStringLiteral, and the bounds check against kGridKinds stays as it is. A test should check that each of the four kinds returns its Chinese source string when no translator is loaded, and that an index outside 0 to kGridKinds−1 returns "?".